Reading a picture's recorded resolution for the inch-based size text and rulers has its own header parsing, separate from the decoder's. The two can disagree about what a file says. The JPEG walk misreads segments when fill bytes come before a marker, and it does not treat standalone markers such as restart markers as having no length. Opening the path with a plain file read can hang the program if the path is a FIFO or a device. The resolution lookup should read BMP and JPEG headers and open files exactly as the decoder does, and give up quietly when it cannot.

Today `fromBmp` builds a little-endian `HeaderFields` over the bytes and reads the header size at offset 14. It refuses anything below 40, then takes the two 32-bit values at 38 and 42, casts them to `qint32`, and scales by 0.0254 before `sensible` judges them. `fromJpeg` walks markers by hand from offset 2. It stops at the first byte that is not 0xFF, at SOS (0xDA) or EOI (0xD9), or at a length below 2. It takes the body with `mid` and advances by two plus the length. `recordedIn` opens the path with `QFile` and reads `kHeaderBytes`.

The JPEG walk is the weakest part. A 0xFF fill byte before a marker is read as a marker of kind 0xFF, and the next two bytes become a bogus length, so the walk goes off course. Standalone markers carry no length at all, yet the loop would read one. The decoder must already handle these cases, since the corpus tests exercise fill bytes, restart markers and an EOI hidden inside an Exif thumbnail. So the right fix is not to patch this loop further but to use the toolkit's segment reader, `toolkit::jpegSegmentAt` plus `jpegSegmentBody`. The loop then stops when there is no segment, when `badLength()` is true, or at 0xDA or 0xD9, and it moves on with `segment->end()`. The JFIF APP0 and Exif APP1 handling stays as it is, and so does the preference for JFIF over Exif. I switch the offset to `qint64` to match what the reader probably takes.

For BMP the same reasoning applies. `toolkit::readBmpHeader` already knows the header variants, so the offset arithmetic here goes. The core (OS/2) header records no density, and I expect the reader to leave `pixelsPerMetreX` and `pixelsPerMetreY` empty for it. I return nothing in that case or when either value is missing. I still need to check that the reader yields signed values, as the old `qint32` cast did. Otherwise a negative resolution would turn into a huge positive one before `sensible` sees it.

Opening is the real hazard. `QFile::open` on a FIFO blocks until a writer appears, so merely pointing the viewer at one could freeze the resolution lookup. The decoder opens through `toolkit::openRegularFile`, which presumably refuses anything that is not a regular file by throwing `toolkit::RuntimeError`. I use it here too and catch that error to return `std::nullopt`, keeping the old "no file, no density" contract. The `QFile` include goes. The includes for the BMP header, JPEG segments, regular file and runtime error come in.

Other places that used the decoder through `toolkit/services.h` probably need the picture decoder header instead. Callers and tests that name the decoder should include it directly. That is worth a sweep so nothing compiles only by accident.

Tests should pin down several things. TIFF density in both "II" and "MM" order, alone and as a JPEG's Exif when JFIF gives only an aspect ratio, should show the right size text. A JPEG with fill bytes before a marker, one with restart markers, and one with an EOI inside an Exif thumbnail must not crash or mislead the loader. A cut core-header BMP should be handled too. A FIFO given to `recordedIn` should return promptly with no density rather than hang. Timing that with a limit, and unblocking from another thread if it fails, keeps a regression from freezing the suite.